When I ask for the help page, the notice saying the file was created, and where, appears as soon as the file is opened, before the page content is written. I want the notice to appear only once the page is complete and closed.

Right now, when the topic matches kHelpPageName, SearchHelpFile opens the page with OpenOutputFile using "w+", and the third and fourth arguments set to true. Going by the comment and the effect I want, the third argument probably makes OpenOutputFile announce the created file at open time. So the report comes first, then the matching help text, then WriteHelpPageFoot. The user is told a file exists before it holds anything useful.

I will pass false for that argument and keep the fourth as true, so the never-overwrite-without-asking behaviour probably stays. After the foot is written and the file is closed, I will call PrintFileCreatedAndDirectory(kHelpPageName, kHelpPageName). If the open fails or is declined, the early return still fires, so nothing is reported. A non-page topic never opens html, so it prints no notice. A test should check that the notice follows the page output, appears exactly once, and is absent when the open fails.